When prepare runs for TimeFinder clone or snap, it first terminates the earlier copy sessions of the chosen pairs. If that terminate fails, the failure is silently dropped today. Usually that is harmless, because the pairs simply have no session yet. But a real refusal can leave a session in place, and the user is never told. Prepare should still go on, but any failure other than "no session exists" should produce a warning for each affected pair, naming the devices, the array and the failed run.

Today prepare calls tool.deleteCopy once with all of m_preparedPairFiles for a clone or snap method and ignores the return value. The mirror branch establishes instead and is not part of this. With one call for every array, I can't tell which array's terminate failed. Even if I could, I can't tell a harmless "No clone session exists" from a real refusal. So I'll terminate one array at a time by passing a single-entry PairFileMap, and check each result.

To classify a failure I'll add a static CEmcSymCliTool::foundNoSession. It looks at the code in lastFailure (QLB_EXEC_PIPE_CMD_FAILED) and at the tool's own output text for both the clone and snap wording. I'm matching that text instead of an exit status because the status alone probably doesn't separate the two cases. For any other failure I look up that array's lines in pairs.lines and push MSG_WARNING_CLI_FAILURE_IGNORED with kind "terminate" for each pair. Each line is a source and a target separated by a space. If a line has no blank, I pass the whole line as the source and an empty target. An array with no entry in lines gets no warning. Prepare still returns 0 either way.

The work goes into a private helper, terminateEarlierSessions, declared in the header. The pushCliFailure comment should list its kinds. The test should check two things. A prepare with no session left must push no new messages. A simulated "Terminate refused" fault on symclone terminate must give exactly two "may still exist" warnings, one naming 0043 to 00C3 on array 000190100001, and the tool output must be included.